When the disk fills up during a recording, the app says far too little. A failed journal write only produces a log line. After a failed save, the screen still implies that the whole recording is safe on disk and will come back at the next start, which is false if the journal stopped being written partway. A retry after space is freed also never goes back to finish the journal.

I want three things. The app should show when the journal is failing and when it catches up. After a failed save, it should say how many jumps are actually kept and where. A retry should also complete the journal.

Today the controller writes the journal on a repeating timer. `journalFlushed` logs the first error once per recording and otherwise ignores it. No state tells the screen that writes are being refused, and a later successful flush clears nothing. If `RecordingJournal::create` fails, `startJournal` logs and returns, and nothing records that either. In a save job, the first attempt calls `finish` with the ending and then resets `ending`. A retry therefore never tries to finish the journal again, even if the disk has room by then. `saveEnded` logs any journal error directly and drops it. The header comment promises that quitting after a failed save loses nothing, and that only holds when every journal write succeeded.

I'll add a `journalFailure_` optional that holds the latest reason, behind a `journalFailure()` accessor. `noteJournalFailure` becomes the single place that logs a write failure once per recording and stores its reason. `journalFlushed` calls it and fires `changed()` only when the reason differs, so a full disk does not cause a redraw every flush. A successful flush that follows a failure means the refused samples are on disk now, so it clears the state and notifies. `startJournal` resets the state for the new recording and, if creation fails, stores the error and marks it logged. The destructor goes through `noteJournalFailure` directly rather than `journalFlushed`, because notifying observers from a dying controller makes no sense.

For retries, I'll keep `ending` on the job. Each attempt resets `journalError` and calls `finish` only while the journal's stage is still `recording`. Once the ending is written, later attempts skip it. That is better than a separate "finished" flag on the job, since the journal already knows its own stage. In `saveEnded`, a journal error feeds `noteJournalFailure`. No error on a job that has a journal means the journal is complete, so the failure state clears.

Telling the user what survives needs a jump count over only the samples the journal kept. The recovery code has a private `recount` that does exactly this, so I'll move it out as `recountJumps(span, armedAtStart)` and share it. That way the number shown matches what the next start will recover. `keptJumpsOf` takes the first `min(keptSamples(), motionData.size())` live samples, which are in order, and counts them from the header's armed state. It reports the journal path only when the count is above zero, because a journal without jumps is discarded at the next start. `keptJumps_` is set on a save failure and cleared by a retry, a discard, or a successful save. `SavedRecording` also gains the written file's path so the screen can point to it.

There is one race. A background flush can complete after a stop and a new Start, and then it would report on the previous recording's journal. The completion will capture a weak pointer to the journal it flushed and act only if that still equals `journal_`. The header comment around `retrySave` also needs rewriting so it no longer promises nothing is lost.

Tests should cover these cases:
- A refused flush sets `journalFailure()` and logs once across repeated refusals.
- A later successful flush clears it and notifies.
- A failed journal creation is reported.
- A retry after the disk frees up writes the ending and clears the failure even if the record still fails.
- `keptJumps()` matches a recount of exactly the kept prefix, and has no path when that count is zero.
- A stale flush completion from an earlier recording changes nothing.
- `lastSaved().file` names the record written.